The PDF export of reports should lay out text the way the on-screen report does. A field marked to wrap has to break into several lines inside its own box and grow downward. A value too wide for its box, such as a long bold product code, has to be cut off at the box edge and must never print over the next column. The file must still open cleanly in common viewers, with no complaints from the reader, even when the report title contains parentheses or backslashes. Readers should not find a PDF that disagrees with what they saw on screen.

Today `writeReportPdf` opens a `QSaveFile` and paints every page through a `QPdfWriter`, so Qt's PDF engine decides how fonts are embedded and how text ends up in the file. I am adding a writer of our own that puts the laid-out pages into the PDF directly and embeds TrueType outline fonts as they are. `writeReportPdf` uses it only if it can handle every page, which it checks per page with `canWrite`. Otherwise it falls back to the `QPdfWriter` path, because Qt knows how to convert fonts that are not TrueType outlines.

The risk with writing pages ourselves is that the painter used to do things we now have to do by hand. The first is clipping: Qt clipped each text to its element rectangle, and the direct path must do the same or an overlong value runs into the neighbouring column. The second is wrapped text: the stretched height and line breaks computed for layout have to become separate text lines in the file, not one long run. The third is strings written into the PDF, such as the document title, which need parentheses and backslashes escaped or the file becomes malformed.

I keep the `QPdfWriter` fallback rather than replacing it, because the direct writer only understands TrueType outlines. I also keep both paths behind the same `writeReportPdf` signature, so callers and the existing tests for Cyrillic text and unwritable targets should not need to change. Error reporting from the direct path still goes through `fail(file.errorString())` when `finish` fails.

The test needs to pin down the visible result, not internals. I build a one-band report with two elements. The first is a "note" field 40 mm wide with `wordWrap` and `stretch`, holding a Cyrillic sentence that cannot fit on one line. The second is a bold "code" field only 15 mm wide at 60 mm, holding a long hyphenated code. The title deliberately contains parentheses and a backslash. Text extraction through the existing `pdfText` helper should put "Первая" on an earlier line than "строку", which proves the note really wrapped and was not simply drawn past its box.

For clipping, text extraction is not enough, because clipped glyphs may still be present in the content stream. I render the first page with `pdftoppm` at 72 dpi in grey, load the PGM through `QImage`, and count dark pixels in rectangles given in millimetres. With the 10 mm margin, the code box sits at 70–85 mm on the sheet. There must be ink inside it and none from 85.5 mm over the next 40 mm. The note spans 10–50 mm. I expect ink in its second line band at 15–20 mm, and a strip from 50.5 mm 9 mm wide over 20 mm of height must stay blank. The half-millimetre offsets leave room for anti-aliasing at the exact box edge.

I also capture poppler's stderr and require it to be empty, so a broken string escape or a malformed object fails the test even if the picture looks right. If `pdftoppm` is missing or fails, `renderPage` returns a null image and the test fails on that check rather than passing silently. Whether the machine's default font takes the direct path or the fallback depends on the installed fonts. Both paths should satisfy the same assertions, which is what "as on screen" means.